When the other port is pulled out and the sensor that stays connected is found again where it was, the measuring pane's pending reading, or its refresh, is dropped during the search and never asked for again. The displays then show no values for the sensor, even though it is connected and records. Once the sensor is connected again, the displays should show its values.

Today DropPendingReadings kills the pane's PANE_SENSORS_CHANGED and PANE_SINGLE_SHOT timers when a search starts. That is right while the search runs: a reading request sent to the probed port between the probe and its answer spoils the probe. The sensor is then read anew at the end of its connection or when the pane is shown next. In COM_ActivateSelectedPort, though, a sensor taken back without being connected alone (connectedAlone false) gets no connection end scheduled, so nothing asks for the reading again. The displays stay empty until the pane is shown again.

I could drop the timer kill and only hold off the reading request while probing. But that re-creates the spoiled-probe problem, and the comments say why the drop exists. Instead, DropPendingReadings will remember, in a new member m_bPaneReadingDropped, whether either timer was armed when it killed them. In the not-alone branch, the flag is exchanged back to false and PANE_SENSORS_CHANGED is re-armed at 120, so the pane's own refresh asks for the reading. When the connection is alone, its end already causes a read, so the flag is not consumed there. This probably needs a look, so that a later search does not see a stale true. The pane pointer may be null, so the check must guard it. The header comments are updated to match. The test waits until channel 0's value field shows " N·m" and checks that the value is plausible (|v| ≤ 60), before Start is clicked.